When a Gesture without the delay is triggered on a voice whose delay still rings, those echoes are now meant to ring out on their own. The test about re-latching a left-out send still assumes the old behaviour: after only 640 samples it brings the delay back. It should let the earlier echoes finish first, then check that none of them return.

The test ASendLeftOutOfAGestureStartsCleanWhenLatchedAgain triggers a Gesture with the delay, then one without it on the same voice. It releases, goes silent for 640 samples and triggers the delay Gesture again, expecting nothing of the first echoes in the next 24000 samples. The voice now keeps an earlier tail (earlierTail, cleared in reset) so a send left out of a Gesture rings out instead of being cut. That means 640 samples is far too short: the earlier echoes would still be sounding when the delay returns, and the test would fail on echoes that are now supposed to be there.

The tail runs for tailLength, which prepare sets to 4.0 seconds of samples. So I run the silent stretch for 4.1 times rig.voice.sampleRate. Deriving it from the rate keeps the test valid at any rate, and the small margin covers the fade at the tail's end. The check itself stays the same: once the old tail has ended, the re-latched delay must start from an empty line. I also reword the comment to say the delay rings out on its own.